The code keeps rewriting "move a value from A to B over a set time with some easing". The strip slide, the toast slide and the HUD and overview fades each do their own start time, clamping and cubic curve. The strip even needs a hand-made snap so 8 ms steps land exactly on the end. I want one shared notion of a timed, eased value that all of them use, so the curves and end behaviour stay the same everywhere.

Right now `Strip::startAnimation` stores `st->start` and `st->t0` in its run state. Each tick works out `p` by clamping `(now - t0) / anim::duration` to 1, forces it to exactly 1 once it is within 1e-9, and then applies `anim::ease`, a private ease-out cubic. The toast has its own copy of both cubics, picked by `easeIn`. The HUD has a `Fade` struct with a linear or ease-out flag, and the overview reuses it. I'll move the HUD's `Fade` into a general timeline type in core that carries from, to, start, duration and an easing choice (linear, out-cubic, in-cubic). It exposes `at`, `running` and `progress`. Then the strip's `AnimRun` holds one of these as `slide`, built from `liveOffset`, `target`, `queue->now()` and `anim::duration` with out-cubic, and `anim::ease` goes away.

The edge case I care about most is the end. `progress` has to return exactly 1 once the duration has passed, and `at` has to return exactly `to`. The old `Fade::at` did this by returning `to` when not running. The later code in the tick probably decides it has finished from `p`, so a float step that stops just short would leave the slide hanging. The elapsed time at the finish now comes from `slide.start`. Tests should check a slide ticked in 8 ms steps ends exactly on target, toast ease-in and ease-out curves, linear HUD and overview fades, and zero-duration values.